The web server's answers cover only what read-only pages need, but a control surface and graphics engines now drive the console and poll its state over an HTTP API. The answer builder cannot express what that API needs: "not modified" replies for pollers, an authorization challenge, refusals for a missing or too-large request body, and a 405 naming methods other than GET and HEAD. Separately, the pages are meant never to be framed by other sites, yet nothing tells browsers so. Answers should carry all of this correctly, while existing page and error answers keep working.

Today ReasonPhrase knows 200, 400, 403 and a few other codes. HtmlAnswer and ErrorAnswer build a TWebAnswer by brace initialization of its four members: status, content type, body and HeadOnly. ResponseBytes always writes Content-Type and Content-Length, adds a fixed "Allow: GET, HEAD" on a 405, then sends "Cache-Control: no-store", nosniff and "Connection: close". Its comment says the pages are never framed by other sites, but no header asks browsers for that.

The API adds several needs. Pollers should get a 304 when nothing changed, so an answer needs a version tag. A missing or wrong bearer token should get a 401 with a challenge. A POST with no length should get 411, and an oversized one 413. A 405 on an API path should name its own methods. So TWebAnswer gains Allow, Challenge and ETag, and ReasonPhrase gains 304, 401, 411 and 413. Once the struct grows, positional brace initialization gets fragile, so HtmlAnswer and ErrorAnswer should set named members instead. HtmlAnswer then leaves Status at the struct's default, so I need to confirm that default is 200.

In ResponseBytes, a 304 describes the client's own copy, so I leave out Content-Type and Content-Length for it. The builder still appends Body unless HeadOnly is set, so whoever makes a 304 must leave the body empty. I'll check the caller. When an ETag is present, I write it quoted and send "no-cache" in place of "no-store", because a client can only revalidate what it keeps. Every other answer stays no-store. For a 405, an empty Allow still means "GET, HEAD", so existing callers are unchanged. A Challenge adds "WWW-Authenticate: Bearer realm=\"kestrune\"". For framing, I send both "Content-Security-Policy: frame-ancestors 'self'" and "X-Frame-Options: SAMEORIGIN", so browsers that only honour the older header are covered too. The reason is practical: a foreign page full of our frames would use up the live channels a browser source needs. Where the new case labels sit in the switch doesn't matter. The header comment listing ErrorAnswer's statuses has to name 401, 411 and 413.

Tests should check the following. A 304 has neither Content-Type nor Content-Length, but does carry the ETag. The ETag is quoted and comes with no-cache, and an answer without one still says no-store. A 405 uses a custom Allow when one is set and falls back to GET, HEAD otherwise. A challenged 401 carries WWW-Authenticate. ErrorAnswer's body reads "Length Required" and "Content Too Large". Both framing headers appear on every answer.